The comment on SynthesizeSignal does not spell out what callers need now that an offline tool writes its buffers to disk. It omits which inputs must be finite, when std::range_error is thrown, what `samples` holds after a throw, and how much of `random` is consumed. A seeded, reproducible dump depends on those answers.

Today the comment lists only two preconditions: SampleRate is one of 44100, 98000 or 192000, and both frequencies are in 20..20000. It also says std::range_error comes from "an arithmetic failure". That is too thin for a caller outside the generator. The new dump tool takes levels, noise, bit length and a seed from the command line. It exits with 1 when synthesis fails. Its output has to come out the same for the same seed. So the contract must say that Pi, the levels and the noise are finite, and that a failed precondition also throws range_error. It must name the arithmetic failures: a value out of int32 range, and, for the bit codes, a bit length below one frame per bit. After a throw, `samples` is unspecified. I document that and do not promise rollback, because the tool writes nothing on failure anyway.

The consumption of `random` matters most for reproducibility. The generator draws two values for every left sample whose formula contains noise. I still need to check that the implementation matches each of these claims, especially the finiteness checks and the draw count for every waveform and mode. Tests should pin down that a non-finite level or noise throws range_error. They should also confirm that a bit length too short for the rate throws, that the number of draws matches the number of noisy left samples, and that the same seed gives identical buffers.